The stream driver now reports the state of its source as it changes (connecting, live, lost). The stream tests still treat Open() as the final answer and read LastError(). They need to follow the reported source state instead. Then they can check that a clip is live before asking its size, and that a location that is not a video ends up lost with a reason and no retry.

StreamDriverEvents collects frames, notices and errors from queued signals, and the tests can ask it for State(). It does not yet record SourceStateChanged. With opening now able to report Connecting first, a passing Open() says nothing about whether the clip actually went live. So I connect SourceStateChanged (queued, like the others) and keep every state in a States vector. Keeping the whole history, not just the latest state, matters because a brief Live can be followed by another state before the test looks.

Next I add StreamOpenSettled. It returns false at once if Open() fails. Otherwise it waits with StreamWaitUntil until some recorded state is Live, or until the current status is no longer Connecting, and then reports whether Live was ever seen. The tests then check FrameSize only after settling. For bad locations they assert that the state is Lost, that Reason is not empty, and that NextTrySeconds is zero, since a file is not tried again.